Allocation counting in the test suite works only on platforms with glibc-style hooks. On Windows with statically linked mingw-w64 builds it cannot intercept allocations, so the checks that audio paths do not allocate are unenforced there. It should count allocations on Windows too.

Today, when ONDREL_COUNT_ALLOCATIONS is set, the code declares glibc's __libc_malloc and friends and builds its interceptors on top of them. That depends on the C library exposing those entry points, and the Windows C runtime under mingw-w64 does not. So I need a separate Windows branch ahead of the existing one. The existing path becomes the #elif fallback and stays as it is for other platforms.

On Windows with a static link, the cleanest hook is the linker's --wrap. Every call to malloc, calloc, realloc or _aligned_malloc from code linked into the test binary goes to __wrap_*. That includes libstdc++'s operator new and the framework's own code. Each wrapper calls noteAllocation() and then forwards to __real_*. I include _aligned_malloc because aligned operator new probably goes through it on this target. The matching --wrap flags in tests/CMakeLists.txt still need to be added, or the wrappers are never reached. A test should pin down that a plain new or std::vector growth is counted on Windows.